This file in the HELP implementation breaks the project's formatting conventions. One include is out of alphabetical order, and the colour-selection expression is wrapped differently from how the formatter lays out ternaries. It should match the formatter's output so format checks pass and later diffs stay free of noise. Behaviour must not change.

The include block lists the toolkit headers alphabetically, but "platform/text.h" sits at the end after "toolkit/whole_number.h". Sorted order puts "platform" before "toolkit", so it belongs at the top of that group. The change is safe only if nothing depends on the include order, which is probably true for these headers but is worth confirming with a build. The assignment to colour in HELP wraps the conditional after the equals sign and aligns the colon under the ?. The formatter instead keeps the condition on the first line and puts each branch on its own line, starting with ? and :.

This is purely cosmetic. The check for '/' in kolorText, and the fallback to rt.env.publicValue(kolorText).str(), keep exactly the same meaning. I'll run the formatter instead of hand-editing, so the rest of the file ends up consistent too. No new test is needed beyond the existing HELP tests still passing.